Both command-line tools, the converter/checker and the renderer, each carry their own hand-written loop for reading arguments. Each loop handles "--", --help/-h, "--name=value" versus a value in the next argument, and unknown options. In the renderer, every option is also spelled out in several separate places. Adding or changing an option means editing all of them, and the two tools can quietly drift apart in how they treat the same kind of argument. I want each tool to declare its options once and share a single way of reading them. Every accepted value and every error message users see now should stay the same.

Right now Render_ParseArgs walks argv by itself. Anything shorter than two characters, not starting with '-', or coming after "--" becomes a file. "--help" or "-h" sets args.help and returns at once. Otherwise it splits the argument at '=', checks the name against the list in TakesValue, and takes the value either after the '=' or from the next argument. It then calls SetOption, a long if/else chain that parses the value and, on failure, builds the hint from a second chain keyed on the same names. So most options' names appear three times, and nothing ties those three places together. The other tool has an almost identical loop with its own IsHelp and IsFormatOption helpers.

The root problem is duplication, both inside this file and across the two tools. I want one shared option reader that both tools call with a table of options. Each row gives the name, whether the option takes a value, probably a short description for the "needs a value" case, and a handler that parses the value and writes into the args. The reader then reports one of four outcomes: ok, help, unknown, or bad. For unknown, I have it pass back the offending argument so this file can keep producing "unknown option '...'". For bad, the handler's own message goes straight to UsageError.

I could keep SetOption and just pass it as a single callback to a shared loop. That would still leave the names split between a lookup list and a chain of comparisons, so I'd rather build the table from small factories. WordOption looks the value up in SHAPES, BACKGROUNDS or SWITCHES. CountOption reads a whole number between a lower bound and a limit. FolderOption rejects an empty string. BadValue formats "bad value 'X' for NAME: hint" exactly as before, and each hint text is carried over unchanged. --size doesn't fit any factory, so it gets an inline handler.

I need to be careful about a few edge cases. In the size handler, the `*text++ != 'x'` must only run after the width has been read; the short-circuit of || preserves that ordering. --time keeps a lower bound of 0 and --jobs a lower bound of 1, as before. A width or height of zero is still refused. The word tables are static arrays captured by reference, and the names are string literals, so the captures outlive the call. Every handler captures args by reference, but the option vector only lives for the duration of Render_ParseArgs, so that is fine. I still need to check that the shared reader treats a lone "-" as a file, just as the length check here does. I also need to confirm that it reports "needs a value" the way users saw before, and that help wins as soon as it is encountered.

While I'm here, EndsWithPng lowers its last four characters by hand. The shader block reader has its own Lower/Lowered/IsWord doing the same thing. I'll move both onto a shared ASCII folding helper. The other tool's ReadCommandArgs should also switch to the reader, with its --force and --format rows tagged by the command they belong to.

Tests should pin down each option's accepted values and its exact rejection message. They should cover --size with inputs like "0x5", "5x", "5x5x" and values over the limit; --time=0 accepted; --jobs=0 rejected; an empty --data= rejected; and values given both with '=' and as the next argument. Beyond that, they should check that a missing value is reported, that "--" turns later options into files, that "-" is a file, that --help returns ok with args.help set, that an unknown option yields the old message, and that ".PNG" in upper case still passes the extension check.